In the "フィールド情報設定" dialog, the key width and the number and widths of the reference data fields must all be typed by hand. The same layout is often already defined as a master definition in a job settings file. Users want to pick a job settings file, choose one of its master definitions and have the dialog filled from it. This avoids retyping widths and mistakes that make masters fail to match their jobs.

Right now TMasterFldForm has KeyFldNE, FldCntCB and up to five FldNE edits. OkBtnClick turns what is typed into a confirmed TMasterLayout. Nothing loads a layout from anywhere else. I want a "ジョブ設定から" button that asks for a job settings file, reads its job set, and lists the master definitions in a combo box. Choosing one fills the dialog through a showLayout helper, so the user can still check or change the values before OK. I prefer this over applying the layout at once. It keeps OkBtnClick as the one place where widths are validated and confirmed.

Turning a TJobSet into named layouts is independent of the widgets, so I put it in a free function, master::jobSetLayouts. It should return only the definitions the set actually uses, up to the set's count, each with its name, so that it can be tested without the dialog. Edge cases are a file that does not read, a set with no masters, and a definition with more fields than the dialog shows. These probably need a message rather than a silent fill. Tests should check the count-limited list from jobSetLayouts and that choosing an entry fills KeyFldNE, FldCntCB and FldNE.